The lyrics-fetching test that uses song paths just under the path length limit does not say that, for the song whose lyrics path still fits, the temporary file written beside that lyrics file has a longer name. Readers can miss that this case also covers a temporary path longer than the final one. The test's explanation should say so.

The test builds two song names from path_capacity and the temporary directory's length. For the first song, fitting_name, the lyrics path still fits. For the second, long_name, appending ".lrc" pushes the lyrics path over the limit. The current comment only says which lyrics path fits and which does not. It leaves out that writing lyrics probably goes through a temporary file next to the final .lrc, and that file's name is longer. So for the first song, the final path fits while the path actually written first may not. That matters when lyrics writing handles over-long paths, and the comment should point it out so nobody "simplifies" the names and loses that coverage.

I am only extending the comment. The name arithmetic and the ASSERT_LE against 255 stay as they are. What the test should pin down is that the first song's lyrics end up written even though its temporary sibling has a longer name, and that the second song is reported as a failed path. I still need to check how the temporary name is formed, so the comment stays accurate without naming a specific suffix.